The assertion handler is process-wide state: once replaced through SetAssertHandler, it stays replaced. Nothing lets the program-wide state listing of the engine base report it or put it back to the default. Tests and repeated runs within one process should start from what a new process finds, with the default handler installed.

Today the error header exposes only SetAssertHandler, which swaps the atomic g_assert_handler and returns the previous one. A caller that wants a clean slate has to remember the old handler and restore it by hand. The program-wide state listing in lib/lib_state.h has no entry for this handler, so it cannot report or reset it. The other modules are gaining the same kind of accessor, each returning a vector of StateEntry: the ACT lists, SafeRand, the speeds, sound, display and the matrix stack. So I follow that shape here. I declare AssertHandlerState() in the header, including <vector> and lib/state_entry.h. It returns one StateVariable that names g_assert_handler and uses &DefaultAssertHandler as its initial value.

I prefer this over a dedicated reset function, because the listing can then treat this entry like every other one. A test should install a custom handler, apply the entry's reset, and check that a failed TOVI_ASSERT reaches the default handler again. It should also check that SetAssertHandler(nullptr) still falls back to the default. lib_state.h probably needs to add the entry to its list, and that still needs a look.